The window tests repeat the same setup again and again. A test that needs a game config creates a temporary store, a prompt recorder, a temp dir, writes q3config.cfg into it and saves the ConfigPath setting, all by hand. The launcher test registers the component library, creates the object, polls for the modal form, checks its title and closes it, all inline. The same loops also turn up in the recorder helpers. I want these tests short and uniform, so that a new window test needs one line of setup and the real assertions stand out.

Today each config-based test, such as addReplacesTheNameLine here and the ones in the net and bind window tests, builds the same five lines. It makes a test::TempStore and a test::PromptRecorder, makes a QTemporaryDir, calls test::writeFile for dir.filePath("q3config.cfg"), and calls SaveSetting("Fragdeck", "Options", "ConfigPath", cfg). The test then uses prompts and cfg. launcherCreatesAndRuns builds the library path from FRAGDECK_BUILD_DIR plus "/system/glyphtag.so". It calls registerComponentLibrary and CreateObject("Base.Glyphtag"). It starts a 10 ms QTimer that looks for a visible top-level "Form1", checks its title against "Glyphtag Editor", and triggers its "return" action. Then it calls CallByName(obj, "main"). Other component tests probably copy this loop too.

I'll move both patterns into the shared test helpers. A test::ConfigFixture takes the config bytes and owns the store, the prompt recorder (as a prompts member), the temp dir and the cfg path. Member order matters. The store has to exist before SaveSetting writes to it, and the dir has to outlive any read of cfg, so I'll declare them in that order. For the launcher I'll add test::modalShownBy(library, class, method, action). It returns the object name and title of the form it saw, joined by "|", or something telling when it sees none. One string compare then checks both. Returning a value is better than a bool: a failing QCOMPARE then shows which window appeared. It needs QAction, memory and core/Error.h in the helper file. Library registration failures should still surface, probably as the error text in the returned string instead of a QVERIFY2.

I'm choosing a fixture object over a setup function with out-parameters. A single object scopes its lifetime to the test and reads naturally as game.prompts and game.cfg. Tests that tweak the config first, like otherCommandsAndClosing, just pass the extended QByteArray. The launcher test keeps its own TempStore, because the helper is about showing the modal, not about settings. While in the helpers, PromptRecorder::texts, titles and ProcessRecorder::commandLines all use the same loop. A small fieldOfEach template taking a pointer-to-member replaces the three copies.

Behaviour must stay identical. The same cfg contents are expected, the backup cfg + "_" still exists, and the prompt texts, titles and icon are unchanged. The prompt queue and clear calls in the net and bind tests keep working through game.prompts. The tests themselves are the check: every rewritten test should pass with unchanged expectations. The launcher test should still fail if the form never shows or has the wrong title.